ASCII case handling is reimplemented by hand in many places across the UI code: URL scheme checks, file-name glob matching, accelerator upper-casing, and key simulation. Each copy is slightly different. Consolidate this so every caller uses one shared case-folding behaviour that cannot drift or depend on the C locale.

In Application::open_url, the allowed lambda rejects a URL no longer than the scheme, then lowercases each leading byte with std::tolower on an unsigned char cast and compares it to the lowercase scheme literal. That std::tolower call is locale-dependent. The same idea recurs with small variations: the glob in the save dialog, the accelerator upper-casing in Form, MenuWindow, MenuItem and Control, and InputSimulator's letter-to-key mapping. I plan to move it into a shared text helper, a prefix test that ignores case, and have open_url call that.

The strict "longer than the scheme" check has to stay as it is, so that a bare "http://" is still refused. The prefix comparison must fold only ASCII letters. The schemes are lowercase literals, so folding both sides is harmless. With <cctype> no longer used here, its include goes. Tests should cover uppercase and mixed-case schemes being accepted, a URL equal to a scheme being rejected, and a high-byte character that does not match by accident.